Several widget source files don't follow our include-what-you-use rule or the project's clang-format style. The mode tile painting code uses painter paths and probably event types without including their headers, so it only builds because Qt pulls them in transitively. It also keeps an include it may no longer need, and its hand-wrapped lines don't match what the formatter produces. I want these files to include exactly what they use and to pass the format check unchanged, so Qt header reshuffles can't break the build and formatting diffs stay quiet.

In the mode tile file, `paintEvent` builds a `QPainterPath` for the rounded card shape and fills and strokes it. There is no `<QPainterPath>` include, so it compiles only because `<QPainter>` or one of the theme headers drags it in. `<QTextOption>` is included, but I have to grep the whole file before dropping it, since parts I'm not editing may still use it. The tile very likely handles hover or enter/leave events, since it animates an outline from the card stroke to the accent at 55 %. So I'm adding `<QEvent>` explicitly rather than relying on a widget header. `MoreButton` gets the same `<QEvent>` treatment.

The rest is formatting. The `Icons::pixmap` call in `gradientSymbol`, and the `addRoundedRect` call and the `QColor::fromRgbF` mix in `paintEvent`, were wrapped by hand in a way clang-format doesn't reproduce. I'm letting the formatter decide: the `addRoundedRect` call goes onto one line, and the pixmap and stroke initialisers break after the `=`. `TokenField::eventFilter` has the opposite problem, a condition that runs past the column limit, so it gets wrapped.

Re-running the formatter over the tree is better than tweaking lines by hand, because the next format check would just undo any hand edits. I could also keep relying on transitive includes, but that is the fragility I'm trying to remove.

Nothing here should change behaviour. The stroke colour still interpolates each channel by `hover`, the pen width is still `0.5 + 0.5 * hover`, and the shape is still inset by half a pixel. There is no unit test to add. The checks are that a clean build succeeds, that clang-format reports no changes on these files, and that the tile and token field look the same on hover and focus as before.